A few TimerProc member functions — the destructor, GetIdBound and GetLastEventTime — are written as one-line bodies, while the rest of the file puts braces on their own lines. Reformat them to match the file's style so the code reads consistently and diffs stay clean.

Right now the destructor calls Stop() inside a body squeezed onto one line. GetIdBound returns GetRegistry().bound and GetLastEventTime returns GetRegistry().lastEvent, both also written on one line. The other functions, such as SetPeriod and Lookup, open their body with a brace on its own line. This mix probably comes from uneven formatter settings or hand edits. It makes the file harder to scan, and later edits to these functions will produce noisy changes.

I'll expand each of the three into the multi-line brace form and keep the bodies exactly as they are. Stop() is still called on destruction, and the same registry fields are returned. Behaviour does not change, so no new test is needed; the existing tests only have to keep passing. Other files may have the same short-function style and may need a look. Whether the formatter config should stop collapsing short functions also still needs checking, or it may undo this.